Stopping cache validation does costly work even when there is nothing to stop. It hands the tree back from the worker even if the tree was never given to it, and it rewrites the stop request even when that request already stands. Repeated stops should be cheap no-ops when idle, but a stop after a real handover must still take the tree back.

Today StopCacheValidation always does a full atomic store of true into FStopRequested. It also calls FWorker->RemoveTree(this) whenever a worker exists and we are not inside a worker call. That happens whether or not RevalidatePositionCache ever called AddTree. RemoveTree probably involves the worker's bookkeeping and maybe a lock, so paying for it on every stop is wasteful. The same goes for the sequentially consistent store. I plan to keep a plain FWithWorker flag in the header. It is set right after AddTree and cleared right after RemoveTree. A stop only hands the tree back when the flag is set. Only this thread sets the stop request, so a relaxed load can skip the store when the request already stands.

One edge needs a look. When RevalidatePositionCache runs inside a worker call, it only sets FRevalidateAfterBuild. Wherever that deferred AddTree happens must also set FWithWorker, or a later stop would leave the tree with the worker. If the worker drops a finished tree on its own, the flag stays true. The result is one redundant RemoveTree, which is harmless. A test should check these cases. A stop with no prior handover does not call RemoveTree. Revalidating and then stopping removes the tree exactly once. A second stop does nothing.